When a port cannot be opened, the user sees only "Cannot open COMx!" and has no idea whether another program holds it, permission is missing, or the device is gone. When a USB adapter is unplugged or a pseudo-terminal's far end closes, the port stays "open" and keeps retrying in the background, so callers keep reading and writing into nothing. Driver refusals of baud, parity or handshake settings are silently ignored. The port search should also explain why a present port was skipped and must not report our own open port as free. The settings dialog should reopen the port with the new choice.

Today TryOpen checks the index against kMaxPorts and opens PortDevicePath(index), reporting only success or failure. ShowOpenError builds a fixed sentence from the port name. Check_AllV24 loads the port table into a local, probes each path, and keeps only the resulting status. The results of ConfigureRaw and Modify are dropped. On a hang-up the receive thread only sets a local flag and polls again every kHangupRetryMs, so neither the owner nor Read and Write learn that the line is gone.

The device layer is changing underneath me. Probe now returns a PortProbe carrying the errno. Open leaves that errno in OpenError(). ConfigureRaw and Modify return a LineCheck. Read can return kHungUp (-1). HungUp() stays true until Close. I want to keep what these report instead of discarding it. TryOpen will fill a PortFailure with the path and the errno. Only for EBUSY or EWOULDBLOCK will it ask PortHolderName for the program holding the port, because only then can another process be the cause. ShowOpenError appends the phrasing only when an upper layer has installed one and the errno is nonzero. The port layer does not phrase messages itself, so the German and English texts stay with the callers. The line-change calls store their LineCheck in lineCheck_, where callers can read it back.

For the hang-up I keep the rule that all operations belong to the owner's thread. The receive thread does not close anything. It posts WM_COM_DISCONNECT once, guarded by an atomic exchange on reportedHangup_, and then waits with no timeout until Close wakes it. Read and Write in the owner's thread do the close through CloseAfterHangup, which posts the disconnect itself only if the thread has not already done so. It reads that flag before calling Close, and Close ends the thread, so the value cannot change afterwards.

Read needs care. kHungUp is -1, so it must be checked before buffer[got] is written, or the code writes one byte before the buffer. Write checks HungUp both before and after submitting, because the line can drop while the block is going out. Close records the lost path in lostDevice_ without overwriting one already recorded, and Open clears it. TakeLostDevice hands the path out exactly once and closes the port first if it is still open on a dead line.

The port search keeps one snapshot in table_, trimmed to kMaxPorts. Every later lookup then agrees with what was scanned, and DevicePath reads from that snapshot and returns an empty string outside it. That replaces the old bounds check in TryOpen: an out-of-range index gives an empty path, whose open fails. It also means an Open that runs before any search gets an empty path. I still need to check that the callers run a search first. The port we hold is counted as present but in use with errno 0, because probing it would fight our own exclusive lock. Skipped ports keep their errno in skipErrors_ so SkipReason can explain them. OpenDialog runs a search first so the dialog lists current devices, and on acceptance it reopens an open port with the new Schnittstelle.

Tests should pin down several things. Read and Write on a pseudo-terminal whose far end is closed both return COM_NOT_OPEN. Exactly one WM_COM_DISCONNECT arrives, whoever notices first. TakeLostDevice returns the path once and then an empty string. Opening a port already held exclusively yields EBUSY, with the holder named when /proc provides it. The search lists our own open port as a device but not as useable. A refused setting leaves Refused in LineFault.